When a time view scrolls while an item is being edited in place, the editor stays where it was while the blocks move underneath it. The editor then sits over some other time. This happens with the scroll bar and also when the host scrolls the view programmatically, for example from its wheel handling. Any scroll should end the edit and keep what was typed.

SetVScrollPosition clamps the requested value, computes the drawn offset and, when that offset differs from scrollOffset_, stores it and invalidates. Nothing in it touches the in-place editor. The editor is a child widget placed over the item's block, so after a scroll it no longer lines up with its item. Scroll bar actions probably come through this same setter, and so does a host calling SetVScrollPosition directly. Ending the edit here therefore covers every source of scrolling, which hooking only the scroll bar signal would not. I call EndEdit(true) so the typed text is accepted, matching how a press elsewhere in the view ends an edit. I do it only when the offset really changes, so a scroll that leaves the drawn offset unchanged leaves the edit alone.

The edit ends before the new offset is stored. I still need to check whether anything in the accept path depends on the old geometry.

A table-driven test should begin an edit and then check both cases: a scroll bar single step and a host SetVScrollPosition call. Each should end the edit and keep the new text. The same test can cover the other endings for contrast: Esc cancels, and moving focus elsewhere ends nothing.